When the event-number label on the reports form is pressed with the mouse (for example, right-clicked to open its popup), nothing records that handler as the error context. Errors raised during that press should be reported as minor and attributed to the label's mouse-down handler on the reports form, as other handlers are.

Today frmReports has no hook on mouse presses over lblenum. Whatever the base DataForm::eventFilter does with that press, probably setting the popup context to "event", runs outside any runHandler wrapper. So ErrContext never names "lblenum_MouseDown" and errors there are not classed as Minor. The other handlers, such as chkShowAll_Click, are probably already wrapped, which makes this label the gap.

I will override eventFilter in frmReports, declared protected and override in the header. Only a MouseButtonPress on lblenum gets wrapped in runHandler("lblenum_MouseDown", Reporter::Minor, ...). The wrapper still calls DataForm::eventFilter, so the popup behaviour stays as it is, and the result is captured and returned. Every other object and event goes straight to the base filter. A test right-clicks lblenum and checks that ErrContext is "lblenum_MouseDown  :  frmReports" and that PopupContext is "event".